The parallel finalize sort orders names in 16-byte windows. Each run of names that are still alike goes one window deeper, and each level adds a few frames of recursion on the sorting thread's stack. A tree holding names that share very long prefixes can therefore push the stack deep for little gain. The sort should stay shallow for such names and still give exactly the defined order: by lower-case name, then by raw position. The test should also pin down the boundary cases deliberately rather than leaving them to random placement.

At present, sort_deeper builds fresh SortKeys for the next 16 bytes after `from` and radix-sorts them. Ties that remain go back through sort_ties, which calls sort_deeper again. The depth of this recursion therefore grows with the length of the longest shared prefix. I plan to stop at a fixed depth. Past that point, the remaining names, which are few in any real tree, are compared where they lie: by their lower names from `from` on, then by position. The alternative is to keep widening the windows, but every extra level costs stack space, and a plain comparison of the rare survivors is simple and bounded. Some comments about names that end "before byte d" are also loose. The exact statement is that a name `from + d` bytes long, or shorter than `from + 16`, is alike only to itself, and I want the comments to say that.

The test ParallelPassOrdersLikeTheDefinition currently reaches these boundaries only by chance. The 16-byte "Archive-2010-4.h" and its longer variants are drawn at random on `i % 50 == 10`. The "Zq-shared-prefix" pair appears on `i % 20'000 == 15`. The exact-length name is therefore not guaranteed to come first in position order within its tied run. The sort takes p0 and p1 from keys[0], so it is probably the case of the short name leading the run that matters most, and random placement may never hit it.

I will build a fixed list of names and assign it to the first raw positions, overriding the generated names for `i < first.size()`. The list holds 40 names, each 16 bytes or 16 plus a suffix, and 40 names of 32 bytes or 32 plus a suffix, so the exact-length name sits at the lowest position. That gives a large tied group, and the three "Zq"/"zq"/"ZQ" names give a small one, so both the spread and the compared paths run. There are also 40 names whose first 100 bytes lower to the same 'l' run, with suffixes "", "b", "a", "ab". These go past the depth cap, so the comparison fallback has to order them by suffix and break ties by position.

The assertion stays the same: the output must match `expected`, built from (lower name, raw position). The random cases for forty-one-byte shared prefixes remain in place.